Fonts, textures and render textures each carry their own copy of the same release logic. Each copy checks whether the owning window has closed and whether the caller is on the window's thread. Each then queues the release, refuses it, or hands it to raylib, and marks the record released before raylib logs. The copies have drifted apart in ordering and comments, and any fix has to be made three times. I want one shared place that decides how an owned GPU record is released. Behaviour should stay the same for each kind of resource.

Today each class's `release<AtDeallocation>` repeats the same decision. It gets `window::now()` and compares it with `s->made` using `same_window`. If the window differs, the record is treated as gone: textures and render textures just zero `id`, while the font frees only its process memory through `release_font_memory`. If the window is the same but the thread is not, an explicit unload calls `wrong_thread` and a deallocation queues the record through `defer_release` and clears it. Otherwise the class drains pending releases, copies the record, marks it released, and calls the matching raylib unload, though the font copies and marks the record before it drains. The window header's `release_pending` has its own three-way switch for the same per-kind choices. So knowledge of what each kind needs is spread over four places.

I want to split this along the two things that actually vary by kind. One is how to free the record: on its thread with raylib, or with its window closed. The other is what "released" means: a texture keeps its sizes and only drops `id`, while a font is wiped entirely. Overloads on `::RenderTexture2D`, `::Texture2D` and `::Font` cover both, plus a small `unload(raw, gone)` helper that the queue's switch can reuse. A single template `release_owned<AtDeallocation>(raw, made, now)` then carries the control flow. It returns false only for an explicit release from the wrong thread and changes nothing in that case, so each class keeps its own error reporting. Textures and render textures still add their `c_unload` traceback; the font just calls `wrong_thread`. Passing `now` in, rather than calling `now()` inside, suits the render texture, which already has its own `now` in hand.

One ordering detail matters. The record must read released before raylib runs, since raylib's log callback may reach the object again. The helper copies into `taken`, calls `mark_released`, and only then unloads. `release_pending_if_any` runs only when the window is still open, which matches what each class did. For the gone path, textures previously skipped the drain and unload. Now they call an empty `unload_gone` after marking `id` zero, which amounts to the same thing.

Tests should pin down the following. An explicit unload on a wrong thread leaves the object untouched and raises. A deallocation there queues the record and clears it. After the window closes, a font's glyph memory is freed while textures only lose their id. A log callback that re-enters during unload sees the record already released. The three callers are updated together; any other kinds that use `defer_release` still need a look.